Shift_JIS comments often wrap full-width words in half-width brackets or end sentences with the half-width full stop or comma, as in "白の｢ツケ｣は好手。". The charset check counts each such sign as a lone half-width katakana, the mark of a stray-byte misreading, so clean records look damaged. These signs should count nothing.

`half_width_kana_alone` treats everything from U+FF61 to U+FF9F (EF BD A1 to EF BE 9F) as half-width katakana. It counts one standing alone among full-width characters, plus the character before it, as a likely split from a stray byte. The first few code points of that block, starting at U+FF61, are not katakana. They are the half-width signs "｡", "｢", "｣", "､" and "･". Ordinary text puts these singly between full-width characters, so a bracketed word or a half-width full stop inflates the count even though nothing is wrong.

The signs sit together at the start of the block, and the katakana proper begin at U+FF66. So I only need to raise the lower bound on the third byte from A1 to A6 in `kana_at`. Keeping a separate list of exceptions would be more work for no gain. The upper bound, EF BE 9F, stays the same. I also update the range comment and the description above the function.

The test that already counts "ﾌ"-style lone katakana gains a full-width phrase in half-width brackets. It should pin down that the brackets add nothing while the earlier counting is unchanged.